The scanner cannot be trusted with hostile pages and feeds. Nesting far deeper than the stack allows, thousands of unclosed elements, thousands of CDATA sections, or long runs of line breaks should not crash it or make it crawl. Every such input should still be read whole and correctly: anchors and feed items kept, references decoded, and a feed with no charset header read by the encoding its XML declaration names. One address written several ways should come out as one address. Today none of this is pinned down, and one bad source can stall or bring down a scan.

The scanner probably builds its trees with htmlcxx's ParserDom, whose tree nests exactly as deep as the markup does. Three hundred thousand nested div, or the same number left open to the end, give a tree that deep. Anything that recurses over it, including probably its own destruction, can run out of stack. Closing an element that has many open ancestors probably means searching up the tree, so thousands of unclosed li or br can turn that into a quadratic step. I still need to confirm which of these actually bites, but the fix has to cover both.

Replacing htmlcxx entirely would ripple through every caller, since they walk its tree type. So I derive DomParser from ParserDom and override foundTag, foundText and foundComment. DomParser keeps its own counts of open elements by name, so an end tag never searches upward. Past depthLimit it drops new elements and stops nesting, but it still keeps anchors one at a time, because a story at the bottom of a deep page must survive. When a dropped element ends, the dropped elements inside it end with it. Void elements stop opening scopes. In feed mode, link and source stay containers, because RSS link holds the address.

The risk is that DomParser quietly builds a different tree than htmlcxx. The test therefore compares the two directly, with void handling off, on the fixture pages and feed and on forty seeded tag soups. The soups mix elements opened and closed at random, left open, closed twice or never opened, in mixed case, with text and comments in between. A few hand-written rows add stray end tags and a document left open to the end. treeLines records depth, kind, offset, length, tag name, text and closing text for every node, so any drift shows up. reachedDepthLimit must stay false on all of these.

The hostile table covers everything else. It has deep and unclosed div in pages, deep b inside a feed description, and an escaped version of the same. It has 20,000 CDATA items and a CDATA end marker split across two sections. It has numeric, hex and named references, with &#0; and a lone surrogate turning into U+FFFD, an unknown &bogus; left alone, and &amp;amp; decoded down to a single &. It has a windows-1251 feed that names its encoding only in its XML declaration, run through FeedReader::toLocal8Bit with a bare content type. It has 16,000 br with anchors among them, and 8,000 unclosed li, both inside a list and left open to the end. Finally it has one address in several spellings: an empty fragment, an empty query, and an explicit default port all collapse to one address, while https on 443 and a non-default port stay distinct.

Other code has to move with this. The scanner needs bodyTree and clearBody so the tree can be inspected and then freed inside the test. The feed reader needs reachedDepthLimit and declared-encoding detection. Link selection now builds ParentIndex from precomputed keys and reads titles from the raw anchor text. The project file may need libxml for DomParser's file, which still needs a look.

For pages, the test walks anchors without recursion. It checks that the tree is no deeper than depthLimit plus one, using depthOf, which counts parents iteratively and gives up early past the limit. Freeing the tree happens inside the test on purpose, so a deep tree would fail right there. For feeds, the test asserts reachedDepthLimit equals the row's deep flag, so the limit applies exactly where nesting demands it.